MPEG program streams from common multiplexers are not parsed properly today. A pack's first video PES packet is rejected when it is followed, inside the same pack, by an audio PES or a padding packet. Those frames cannot be rebuilt, so merging of split frames stops. The parser should accept these normal layouts.

In checkFrameEnd, after the video codec is applied, the parser checks what comes right after the current PES with checkNextSync(kCodes, 2). The only codes it accepts there are the pack start 0x000001BA and a video PES 0x000001E0. Anything else is treated as broken. When the current packet is a Piece, stopMerging() is called, so the frame can no longer be rebuilt whole. Real multiplexers put an audio PES (0x000001C0) after the video inside the same pack. They also fill packs to a fixed size with a padding packet (0x000001BE). Both are legitimate, so valid streams lose merging.

The fix is to add those two codes to kCodes and pass a count of 4. This is better than special-casing the failure path, because the sync check is still the one gate. The count must match the array size. A comment should explain why the extra codes are there. Only audio stream 0xC0 is added, so other audio stream numbers probably still fail and need a look.

A test should build a pack with a video PES followed by audio, and another followed by padding. It should confirm that merging continues in both. It should also confirm that a genuinely corrupt follow-on still stops merging.